Building the Date header for each outgoing message costs more than it should. Many messages go out within the same second, and each one converts the same timestamp to calendar fields again. Repeated conversions for the same moment should be cheap, with identical output.

Right now shiftedTime adds the offset to the timestamp and calls gmtime_r into a fresh std::tm on every call. The comment above the formatter says these texts are made per message. Within one second every message gets the same fields, so I want to remember the last shifted time and its std::tm and reuse them when the key matches. I key on the shifted value local, not on when. Two different offsets that land on the same local second give the same fields, so sharing that entry is correct.

I make the cache thread_local so that concurrent senders need no lock and cannot see each other's half-written state. I use std::optional for the key so the first call always converts, even when the local time is zero. The function returns the std::tm by value, so callers cannot change the cached copy. A test should check that repeated calls, a change of second, and a different offset reaching the same local time all give the same fields as a direct gmtime_r.